The settings-file tests have two helpers that do the same thing. Each stands for another program running on a background thread until it is destroyed. The in-place rewriter in the settings file test and the room taker in the shared test helpers each carry their own stop flag, round counter, thread and join-on-destruction code. Only the work done in each round differs. I want one shared way to express "another program doing this round over and over beside the test" so the thread handling lives in one place. The tests should keep their current behaviour: the in-place rewrite test still checks what it checks now.

Today InPlaceRewriter, local to the settings file test, starts a std::thread in its constructor. That thread loops until an atomic stop flag is set. Each pass opens the file with O_TRUNC, writes the text in 4096-byte pieces, closes it and bumps an atomic round count. The destructor sets stop and joins. RoomTaker in the shared helpers does exactly the same bookkeeping with its own stop, done and taker members. Its loop body is different: it fills a file, sleeps half the period, unlinks it, and sleeps the other half. The two classes are duplicates apart from that body.

My plan is to pull the bookkeeping into a base class in the helpers, OtherProgram. It takes a std::function<void()> for one round, runs it in a loop on its own thread until the destructor sets stop, counts finished rounds, and joins on destruction. RoomTaker becomes a thin subclass whose constructor passes a round built by a small helper that captures the name, byte count, block and period. In the test file, InPlaceRewriter collapses to rewrite_in_place, a function that returns the round as a lambda. The test then constructs an OtherProgram from it. The atomic and thread includes go away from the test file because nothing there uses them directly. The helpers header needs a look to confirm that <functional>, <atomic> and <thread> are available to it.

I could have made OtherProgram use a virtual round method. But the thread starts in the base constructor, before the derived part exists, so a virtual call could land on the base. Passing a callable avoids that, and it lets the test build one without declaring a class. The check only happens between rounds, so a round that has started always finishes before the join. The new comment says so, and callers that rely on whole files depend on it. The round lambdas capture everything by value, so nothing dangles once the constructor arguments go away. rounds() keeps its meaning for any caller that reads it.

This is a refactor, so the existing tests pin it down. The in-place rewrite test should still see only Hourwell.conf in the folder and count landed and refused writes as before. The tests that use RoomTaker should pass unchanged.